When reading the event register and the controller does not answer while the connection is being set up, the operator should see the same signs as for any failed read. Today this case is probably not reported that way. The register held before must stay unchanged.

ReadEventRegister has a path for a failed read that keeps the register it already holds. It logs the error, beeps once and sets status panel 1 to " Błąd odczytu". A connect that fails before the read starts probably takes a different exit, with no read-failure status, no beep and no view refresh. In the real window the operator then sees no sign that the event read failed, even though the link has dropped. The simulator fault that triggers this is silence on function 3 at register 801, which is probably the identification read made when connecting.

I want the failed connect to go through the existing failed-read handling rather than get its own message set. It should show the dialog "Brak komunikacji z urządzeniem" and log the timeout line "Przekroczony czas oczekiwania (TimeOut)". It should also set " Błąd odczytu", beep once and refresh the view once. The test should pin down all of these, and also that Events equals the register read earlier. A pseudo-terminal road test should check the same status through the menu action, and that Connected ends up false.